In the delete-item and remove-time dialogs, the editable combo boxes carry a visible label. Keyboard focus lands on the combo's inner line edit, though, and a screen reader announces that edit with no name. Users relying on assistive technology can't tell what the field is for. The inner edit should expose the same accessible name as the combo's label.

Today the test only checks labelOf(ComboBox1), meaning the buddy/label link on the combo itself, for both the delete dialog and the time dialog. When a QComboBox is editable, focus and typing actually go to its lineEdit(). That edit is a separate widget with no accessible name of its own, so the announcement a screen reader gives on focus is empty. The likely fix is to set the accessible name on ComboBox1->lineEdit() to the label text wherever these dialogs build their combos. I prefer that over relying on the label buddy, which only reaches the combo. One edge case matters: if the line edit is ever recreated, for example by toggling setEditable, the name would be lost. So it has to be set after the combo is made editable.

The test should check nameOf(lineEdit()) in three places. In the delete dialog it should read "Select item to delete:". Inside the time dialog's focus callback it should match Label1's text. After that dialog closes, it should be exactly "Select item to remove time from:", which also fixes the expected string.